The report has no closing summary for the confirm out-of-sync step. Once confirmation finishes, an operator cannot see from the report when the step ended, how long it ran, how many rows it confirmed, or at what rate. Nor can they see how the compare pair's rows were finally classed: persistently out of sync, in sync after being in flight, or still changing, each split into inserts, updates and deletes. The report should print this summary at the end of the confirm step. That lets operators judge the result and the cost of confirmation without digging through logs.

Today the report can print agent info and the other confirm-step dumps, but nothing sums up the confirm step as a whole. The data a summary needs probably already exists. The COOS object holds the work item and a count of confirmed rows through getCounts. The work item carries the step's start and stop times through getCOOSStart and getCOOSStop. Its ComparePairInfo exposes a stats handle whose ComparePairStatsCounters hold the OOS, in-sync-after-in-flight and still-changing counts for inserts, updates and deletes. What is missing is one report writer that reads these and prints them in the same padded label style the report already uses, a "%30s" label followed by a value.

I will add writeConfirmOOSSummary(const COOS&) to Report, declare it in the header next to the other confirm-step writers, and forward-declare COOS there. Taking the COOS object, rather than loose numbers, keeps callers simple, since everything can be reached from it. The call site in the confirm step still needs to be wired up, and I have to check where the step ends so that the stop time is already set when it runs.

Timing needs care. If either timestamp is invalid, I print the current time and report zero elapsed. If both are valid, I print the stop time. I take the difference in milliseconds only when start is strictly before stop, so a clock oddity or equal stamps give zero rather than a negative span. I show elapsed time as hours, minutes and seconds, casting to long so it matches %ld. The rate is the confirmed count divided by whole seconds. If the step took under a second, I print the raw count instead of dividing by zero. That is a deliberate integer rate, and I note it in a comment.

Counts are 64-bit, so I use PRIu64, which means adding the inttypes header. The three classification blocks share one shape: a title, a total that is the sum of the three counts, then each count on its own line. A small lambda avoids writing it out three times. It captures this without needing it, which is harmless. I dereference the stats pointer straight away. Whether the handle can be empty at this point still needs a look.

A test should pin down these cases. Both timestamps invalid gives zero elapsed, and the rate equals the confirmed count. A start after the stop gives zero elapsed. A sub-second run must not divide by zero. A multi-hour span must format correctly, with minutes and seconds wrapping at 60. Each block's total must equal the sum of its three counts, with the right counter landing under each heading.